The icon browser test file also carries a test for the standalone IconView widget: that a fresh view defaults to grid on and zoom 5, has no pixel data, and paints a centred icon. That test belongs with the icon view, not the browser. Move it there so each test file covers one component and pulls in only the headers it uses.

This file is about the icon browser: host, view, view controller, navigation keys, the notification center and tiles such as IconTile. One test, IconViewWidget.FreshViewDrawsNothingAndDefaultsToGridAtZoomFive, checks IconView directly. It checks withGrid, zoomFactor and pixelData on a fresh view and renders it. It then calls the static IconView::paintIcon on a 2x2 PixelArray at zoom 5 to confirm the 10x10 icon is centred in a 160x160 image. Its first pixel at (75,75) is black, (74,74) stays transparent, and (84,84) is the clear pixel. That test is the only reason this file includes ui/icon_view.h. The QCheckBox include also looks unused here, so I'll drop it. I still need to check that no remaining test in this file relies on either header, directly or through a helper.

I'm relocating the test, not deleting its coverage, so the same assertions have to end up in a test file dedicated to the icon view, with the build setup updated so that file is compiled and run. The assertions must stay as strict as they are now. That means the defaults, the empty pixel data, and the exact centring bounds, including the transparent pixel just outside the icon and the clear pixel inside it. Only the location changes.